The SSE forms of the distortion curves, `overdrive4` and `puncher4`, do more work than they need to. Every `overdrive4` call evaluates the cubic in all four lanes, then masks out the lanes at or above the top and blends in the constant `high_`. The vector loads also read coefficient rows straight out of the `CubicTable` objects, so they depend on how that class lays out its storage. I want a leaner vector path that reads from data it controls. Results must stay bit-for-bit equal to the scalar `overdrive` and `puncher`, including for not-a-number inputs.

Today `eval4` takes a `CubicTable<float>` and, for each lane, pulls the segment number out of the low 16 bits with `_mm_extract_epi16`. It then does an aligned `_mm_load_ps` on `table.row(segment)`, transposes the four rows into coefficient vectors and runs the Horner form. That aligned load quietly assumes each row of the table starts on a 16-byte boundary. Whether `CubicTable` promises that still needs a look; either way, the vector code should not lean on it.

`overdrive4` also does extra work. It clamps the coordinate into range, evaluates the cubic, compares the raw coordinate against `segments`, and blends `high_` into the lanes that are at or above the top. That is a compare, an and, an andnot and an or on every call, on top of the full evaluation.

My plan is to keep private, 16-byte-aligned copies of the coefficients. These are flat float arrays with four coefficients per row, filled in the constructor from `overdrive_.row(i)` and `puncher_.row(i)`. The overdrive array gets one extra row after the last segment: `high_, 0, 0, 0`. Horner on that row gives exactly `high_` for any finite coordinate. The above-the-top case then becomes an index choice instead of a blend. The `cmpge` mask is all ones (that is, −1) in the lanes at or above the top, so subtracting it from the truncated segment moves those lanes one row further, onto the constant row. `eval4` then takes a plain `const float*` and scales the segment by 4 with a shift before extracting the index.

I prefer this to keeping the table reference and simply using unaligned loads. That alternative would keep the blend, and it would still tie the vector code to the table's internals. Putting the constant into the data removes the select entirely and keeps `eval4` uniform for both curves. The cost is a little memory per curve, which the singleton pays once.

The edge cases need care. The index must fit in 16 bits, because only the low half of each lane is extracted. With `segments + 1` rows times 4 that is tiny, but I will say so in the comment. For the top boundary, `inside` is clamped to `last_coordinate`, which presumably truncates to `segments - 1`. The lanes that are above the top therefore land on row `segments`, the constant row, and never beyond it. Lanes just below `segments` keep their own cubic row. For NaN, `_mm_min_ps` returns its second operand, so the NaN passes through, and `_mm_max_ps` then turns it into 0. The compare is false for NaN, so the lane uses segment 0 at coordinate 0, exactly as before. The constant row multiplies zeros by a finite, clamped `inside`, so no NaN can appear there. The puncher path only switches its source to `puncher_rows_`. `r` is kept below `period` there, so it never reaches past the last puncher row, and that array needs no extra row.

The constructor needs the copy loops and `<algorithm>` for the top row. The header declares the two aligned arrays after `high_`, which must already be set before the constructor body runs, and it does, since it is initialised in the member list. A test should compare `overdrive4` lane by lane against scalar `overdrive` across the range. It should cover exactly at `segments`, just below and above it, large positive and negative inputs, and NaN. It should do the same for `puncher4` against `puncher`, and check that the copied rows match the table rows.